Saving a page over an existing file should leave that file the same file to everyone else, but today it probably does not. The owner, group, mode, access list and extended attributes of the saved file should stay as they were. A symbolic link should still be a link to the file it named, and that file, or a new one where the link dangles, should hold the new page. Another hard-linked name should show the new text too. Choosing a named pipe should be refused with a clear reason instead of writing into it or hanging. This matters for shared and served pages.

I expect the save path writes the page to a fresh file beside the target and then renames it into place. That protects against a half-written page, but it creates a new inode. The new file belongs to whoever runs the editor. Its mode comes from the umask, and any access list or extended attribute on the old file is lost. A symlink is replaced by a plain file, and a second hard-linked name is left showing the old text. I still need to read the save code to confirm this, but every case I want to test follows from that one cause.

Whatever approach I take has to keep the file's identity. I could write straight into the existing file. Or I could keep the new-file-and-rename route and copy owner, mode, access list and attributes across afterwards. Copying cannot fix hard links, because the other name still points at the old inode. It also needs root to restore another user's ownership. So I plan to resolve the chosen path through any symlink and write into the real file. I will create it only when it is missing, as with a dangling link. Before opening, I check that it is a regular file. A named pipe gets a message through PageFile::SaveFailureMessage with error code 0. It says "The file chosen is a named pipe (FIFO), not a regular file, so nothing was written to it." The page stays modified.

The test needs a way to record and compare what makes a file itself. I will add a small helper, FileIdentity, that can capture a file's owner, group, mode, access list and attributes and describe them. It also needs a way to give a user an access-list entry. For the pipe case, a second helper, PipeReleaser, opens the pipe for reading during the save. That way a save that wrongly opens the pipe for writing fails the test instead of blocking it forever.

The edge cases cover one test table. In "identity", the file is given to uid 65534 with an access-list entry and a user.origin attribute. This case needs root and skips without it, or where the filesystem has no access lists or attributes. The whole test runs under umask 027, which a scope guard puts back afterwards. The existing file has mode 0604, so a save that lets the umask decide the mode shows up at once. In the dangling-link case the file is new, so its mode should be 0640, which is 0666 with 027 masked off.

In every case the test checks that the directory holds exactly the expected names, with hidden and system entries included. That catches leftover temporary files and replaced links. The save dialog must be the only prompt, the page must become clean, and the real file must contain the new text. Reading through the chosen name must give the same bytes. A link's target must still be the page.

Finally, for the cases where the file already existed, the identity after the save must equal the identity before. If it differs, the test prints both descriptions. The pipe case instead checks that the pipe still exists as a FIFO, that the message was shown after the dialog, and that the page is still modified.